The end-to-end test for a new player takes them through choosing a set, opening the first level and walking right to the exit. It never touches the in-game menu. The menu can be opened with Escape or with the on-screen menu button, and its undo, restart and show-solution rows go untested. A regression there would reach players without being caught. The same real-session test should take a few steps, open the menu both ways, and use undo, restart and show-solution, confirming the solution box. The player must still be able to finish the level afterward.

Today the test clicks through to "Loading Controller:  Game", waits, then holds Right until the post-game controller loads. It records screenshots with capture() and ends by expecting exactly 6 captures. Nothing in between exercises the in-game menu, so undo, restart and the solution playback are only trusted, not checked, at the level of a real X session driven by xdotool.

I want to insert a short detour before the final walk. I make two separate Right presses, each a keydown and keyup with short sleeps, so undo has a distinct second step to take back rather than one long held move. Then I open the menu. Both Escape and a click on the menu button at (765, 18) should open it. Rather than sleeping and hoping, I count occurrences of "Loading Controller:  In Game Menu" in the log before acting and wait until the count grows. That makes each open verifiable even though the same string appears repeatedly. A small lambda, menuOpens, keeps the three openings uniform. The menu rows sit at 175 + 30*n + 12. I click undo (row 2) and expect "UNDO LOAD - at index". I click restart (row 1) and expect "Restarting level". I click show solution (row 3), which should bring up "Loading Controller:  Message".

The message box defaults to cancel, so I click the okay button at (345, 435) explicitly and expect "Restarting level" again. This level has no stored solution, so playback ends immediately. I then sleep 1500 ms before the existing walk so input is accepted again. The existing exit check then proves the player regained control after the solution run.

I add two capture() calls, one after the steps and one with the menu open. That makes the expected capture count 8 instead of 6. The clickFor helper already asserts on log text, so each menu action is pinned by a specific message, and failures dump the log output for diagnosis.